In an edit-insert grid, deleting rows always puts an empty insertion row back at the end. That is wrong when the last row is one the user has already typed into: after deleting some earlier row, a second blank row appears below it, which the grid should never show. Deleting rows that do not include the last one should leave the end of the grid as it was. Only when the last data row itself is deleted should a fresh, empty insertion row close the grid again. This applies both to a deleted range and to deleting the selected rows.

Today, in gmEditInsert mode, both DeleteRows and DeleteSelectedRows call SetInsertionRow(true) after every deletion, whatever was deleted. When the last row is an insertion row the user has started editing (I take FRowAppendedByEdit to mark that state), the grid shows no fresh row below it. The unconditional call adds one anyway, so deleting any row in the middle brings back a blank row under the entered one. The cause is that the deletion paths take no account of how the grid currently ends.

The fix is to restore the insertion row only when the deletion removes the last data row. In DeleteRows that is the case when ToDataRow equals Count. In DeleteSelectedRows the positions are walked one by one, so I track whether any of them had data row Count. Count is read before SetNewRowCount(Count - Deleted), so it should still be the old count during both checks, but I want to confirm that. When the last row goes, the entered row goes with it, so the flag has to be cleared at the same time the fresh row is shown. Otherwise the grid would still think it ends in an entered row. I put both steps in one small member, ShowInsertionRowAgain, so the two deletion paths cannot drift apart. I don't change SetInsertionRow itself, because it probably has other callers that must not clear the flag.

Tests should cover these cases. Deleting a middle row while the last row is an entered insertion row adds no extra blank row. Deleting the last row, by range or as part of a multi-row selection, leaves exactly one empty insertion row and clears the flag. A plain grid with a fresh insertion row still ends in one after any deletion.